The benchmark program can crash at start-up. It sets KAVEL_HOME only after the QApplication exists, and by then the application object is already reading the system fonts on a worker while fontconfig reads the environment. Set-up must not race that reader.

Today runBenchmark builds QApplication first and then creates a QTemporaryDir and puts its path into KAVEL_HOME with qputenv. Making the application object starts a worker that reads the system's fonts, and fontconfig reads the environment while it does. Changing a variable at that moment can move the environment. The reader is then left holding the old copy and crashes. The kit's start-up comment now gives the rule: set variables before the application object exists, or wait for the global thread pool first.

The benchmark does not need to change the environment after start-up, so the simplest fix is to create the temporary home and set KAVEL_HOME before constructing QApplication. Setting QT_MEDIA_BACKEND and the AA_ShareOpenGLContexts attribute already happen before it. setTestModeEnabled stays right after the app. The test main does the same and also calls waitForDone on the global thread pool, because individual tests change variables later. I see no later qputenv in this function, so that wait is probably not needed here, but that is worth checking. The race is timing-dependent, so a test would not reliably catch it. The thing to guarantee is that every environment write happens before QApplication is made.